When the package store fails to open, truncate, save its state, append, move or hold a file, the reason reaches the caller only through the thread's last-error value. That value is easy to overwrite before it is logged. Callers should get the Windows error with the failure itself, so the logged cause is the real one.

Today PackageStore records the open or truncate failure in openError_. Begin then pushes it back with SetLastError before returning TransferEnd::LocalWriteFailed. Write and the partial-state save return LocalWriteFailed and leave GetLastError as the only trace. Finish returns nullopt and expects DownloadPackage to read GetLastError afterwards. Any call in between, such as a lock release or logging, can clobber that value. I want Begin and Write to return a SinkStep that carries the TransferEnd plus an error, and Finish to return WinResult<HeldFile>. I would keep a WinStatus fileStatus_ in place of the raw DWORD, filled straight from file_.Open and file_.Truncate, which now return a status.

The plain TransferEnd returns like TooLarge and Complete should still convert to SinkStep implicitly. That also lets AttemptSink's Stalled path compile unchanged. AttemptSink's overrides, the ResponseSink interface and DownloadPackage's log of held.status all have to follow. A test should check that a failed open reports its own error from Begin, and that this holds even after Restart runs again.